The iCalendar export tests should build cleanly on Windows. The helper that splits lines is used only by the parser test, which is skipped there, so Windows builds probably warn about it, or fail if warnings are errors.

The test that has a real parser read the export is wrapped in `#ifndef _WIN32`, because the parser is a Linux program. The `split` helper sits just before that guard and is always compiled. I expect its only caller is that guarded test, so on Windows it is defined and never used. If it has internal linkage, which is likely in a test file, the compiler probably reports an unused function, and under warnings-as-errors the build fails. I should confirm that nothing else calls `split` before relying on this.

The simplest fix is to start the existing guard just above `split`, so the helper and its one user are compiled together. I prefer this to marking the helper unused or adding a second guard, since it keeps the platform rule in one place. `uidsOf` stays outside the guard because it is probably used by tests that run everywhere. The Linux build does not change. The check is that a Windows build compiles this file with no unused-function warning.